Subscriptions cut every list request (creating, modifying and deleting monitored items, and reading current values) into fixed runs of up to 500 operations, or 5000 for deletes. The server's own per-call operation limits are ignored. A server that takes fewer answers with too many operations, and every item in that request is then marked refused for good. Only value reads have any fallback. Requests should fit what the server takes in one call. A refusal for too many operations should lead to smaller resends, not lost items. Any item whose whole request was refused should be asked for again later.

Today each of sendCreates, sendDeletes, resample and readValues does the same thing. It asks backend_->runs for run ends, passing a fixed cap (BatchSize or ten times it), 16 fixed bytes, and a size function that, except in sendDeletes, captures local state by reference. It then loops over the ends, copies the slice into the send and answer lambdas, and issues one connection()->send per run. The cap knows nothing about the server. When a run exceeds what the server accepts, the service fails. In created() that failure calls refuse(h, status) for every handle in the run. refuse only schedules a retry for BadNodeIdUnknown, so the whole run stays refused. readValues alone copes, by recursively halving on BadTooManyOperations. The other three have nothing.

The backend is gaining the server's operation limits, taken from the server status at adopt. It also gains runEnd and sendInRuns, which take a UaBatch. Per its header, sendInRuns cuts runs to the limit for the operation kind and to the message size. It resends a run refused as too many operations in smaller runs, and it remembers the learnt size for the session. Rather than keep four hand-rolled loops, I describe each request as a UaBatch: request and response types, UaOperation::MonitoredItems or UaOperation::Read, sizeOf(i), write(w, from, to), wanted() and answered(from, to, status, r). Because the backend may write a range again later, the lambdas must own their data. So sizeOf, write and answered capture handles, nodes, ids, monitored and changes by value instead of by reference, and everything works in indices into those vectors. The removed BatchSize constant goes with this. The alive/sub check moves into wanted(), so answered no longer repeats it. The halving in readValues goes too, because the backend now does that for every batch.

In sendCreates I mark items sent and collect their nodes in the first pass, before any sending. The old code did this per run in the same call, so the effect is the same, just earlier. I add an early return when nothing is left, and readValues gets one too, so no empty batch is handed to the backend. The answered lambdas slice with mid(from, to - from). In readValues the reply index maps to wanted.at(from + i) and changes.at(from + i), and replies past to are skipped, so a stale or changed item is still skipped. Deletes lost with the connection re-queue only their own range into toDelete_.

created() must also change meaning for whole-request failures. By the header's account, a too-many-operations refusal reaches answered only for a single element or after the connection is gone. A bad status there means the server could not take even one item, or was short of something. That says nothing about the item itself. So I call refuse with a new wholeRequest flag, which schedules the growing retry for any code except BadRequestTooLarge. An item too big for any request cannot succeed on a retry, so it stays refused. The flag defaults to false, so other callers keep their old behaviour, and the header comment needs updating to match.

I should still check how sendInRuns treats a missing wanted and when it calls answered after a disconnect. The delete and resample callbacks rely on r being null with usable() false to re-queue their work.

Tests should use a fake server with a small per-call monitored-items limit and show:
- creates split into runs within it, and a too-many refusal leads to smaller resends with no item refused;
- a single-item whole-request refusal schedules a retry, while BadRequestTooLarge does not;
- reads in a later run still land on the right items, and a changed item is not overwritten;
- deletes lost mid-run are re-queued exactly.